The dump text keeps its own chunked copy of frame bytes and carries special logic for which chunk survives a clear. That logic and the test that pins its memory behaviour are tied to a storage layout we want to drop. After the change, the dump should describe its lines without owning that chunk store, and clearing should reset it completely, with nothing kept behind.

Today `DumpText::clear()` empties `m_lines` and `m_texts`, then decides what to do with the byte chunks. If the first chunk has exactly `ChunkBytes` it keeps that one chunk and its size entry, otherwise it drops all chunks, and it resets `m_chunkUsed`. That is there so a receiver that clears after every frame neither grows nor holds an oversized first block. `clearedOverAndOverHoldsNoMore` pins this: memory usage after 20000 append/clear cycles equals the value at i == 100 and stays under 2 MiB. Once lines are described by `m_runs` plus a `m_lineCount`, there is no chunk to keep or drop. Clear then means emptying `m_runs` and `m_texts` and zeroing `m_lineCount`, and that test asserts about storage that no longer exists, so I drop it rather than rework it.

The rest of the class has to follow. `appendFrameLine`, `line`, `lineCount`, `runOf` and `memoryUsage` need to work from runs and the count, and the chunk members and `ChunkBytes` probably go from the header. `linesSurviveStorageBoundaries` still checks store plus dump memory, so it should keep passing. An empty `lineCount()` and `text()` right after a clear are worth checking in another test.